In a binary DXF drawing, asking the line reader for a line that is only looked at, through NextToLookAt, checks for a binary drawing up front on every call. That puts an extra test on the hot path that every line of a text drawing also takes. A binary drawing never has lines in the text buffer anyway. The wanted outcome is that a text drawing pays nothing extra for NextToLookAt. The binary behaviour, where a number's line may come back as an empty view, must stay the same.

Right now NextToLookAt first tests binary_ and hands off to binary_->NextToLookAt. Otherwise it falls back to Next, whose inline loop scans the mask_ windows over bytes_. Only when that scan runs out does Next test binary_ again, and then it calls binary_->Next. For a text drawing this means every looked-at line costs an extra branch before the fast scan. In a binary drawing, bytes_ holds no lines, so the scan always ends up at the tail. So the early test duplicates the late one.

I want to fold both entry points into one inline body, templated on a bool kToLookAt, with Next and NextToLookAt as thin wrappers. The only place the flag matters is the tail. There the binary_ check picks binary_->NextToLookAt or binary_->Next depending on kToLookAt, and otherwise TakeLineAtBufferEnd runs as before. Since the flag is a compile-time constant, that choice costs nothing. The alternative is a runtime parameter, or keeping two copies of the loop, but a runtime flag adds a branch and two copies would drift apart. The claim that bytes_ is always empty of lines for binary input is what makes this correct, and I record it in a comment next to the declaration. The declaration goes in the private section next to Refill.

Callers keep using Next and NextToLookAt unchanged, so nothing else should need editing. The member definition has to stay inline in the header, now as a template. Tests should cover three things. Text drawings return identical lines from both calls. A binary drawing still gives an empty view for number lines through NextToLookAt, with FullLine recovering the text. Next on a binary drawing still returns full text.